After Smart Scan cleans, its toast says "Freed … · 1 items". That overstates what happened, because the files go to the Trash, not gone for good. It also gets the plural wrong. The message should say the items were moved to the Trash and use the right singular or plural. It should read the same as the Cleanup screen's toast.

Right now the Smart Scan test pins the clean toast as starting with "Freed " and ending with " · 1 items". The Cleanup screen's test checks for "1 items" and "3 MB", and that toast offers to put the items back. So both screens move items to the Trash, yet the wording talks about freeing space, and it glues "items" onto any count. I want one phrasing shared by both: "Moved <size> to the Trash · N item(s)", with "item" when N is 1. The toast-building code probably lives somewhere shared or is duplicated, and that still needs a look. Both screens' messages have to change together.

In this test I check that the message starts with "Moved " and ends with " to the Trash · 1 item". I don't pin the size text here, since it is formatted elsewhere. I keep the existing checks that the small file is gone, the big one remains, and the total shows only the big file's size.